Right now a single wrong value in the settings file, like a word where a number belongs, throws away the whole file. Every setting falls back to its default, including API keys and the data folder. Values that parse but make no sense, such as a NaN opacity, a negative daily goal or a port above 65535, are accepted as they are.

I want the loader to keep every value that fits and fall back only for the bad ones. It should tell the user plainly which keys were ignored and why, without showing the values. A file nested absurdly deep should be refused cleanly. Saving should also keep the file's permissions, because the file holds secrets.

Today `load_config` parses the file, decodes secrets and hands the tree to `read_config_json`. All of that sits inside one try block, and any exception there, whether a TOML syntax error or a field of the wrong type, lands in the same catch. That catch prints "Warning: Failed to load config from <path>: <reason>" and returns `AppConfig{}`. So a text `camera_index` costs the user their `data_dir`, language and API key all at once. The existing test encodes exactly this: its rows mix a real syntax error with type mismatches, and every row expects defaults. Nothing checks ranges at all, so an `overlay_opacity` of nan or 1.5, or a `port` of 70000, goes straight into the config.

The fix belongs in the reader. It should stop throwing on a field-level mismatch and instead leave that field at its default, recording the dotted key and a short reason. The section/field visitor already walks every field in one place, so it can carry an optional numeric range per field. NOT_NEGATIVE covers counts and seconds, 0..1 covers opacity, 0..100 covers percent, at least 1 covers `daily_xp_goal`, and 0..65535 covers the SMTP port. Non-finite reals get their own reason, "must be a finite number", so nan and -inf read differently from an out-of-range value. I keep syntax errors separate from field issues, because a file that does not parse really has nothing to keep. The caller gets the config, the path, a whole-file error and the list of issues. `load_config` becomes a thin wrapper over that, so existing callers keep their signature. The loader prints one "Ignored <key> in <path>: <reason>; using the default." line per issue, and it never rewrites the file, so the user's text stays until the next save.

The UI also needs a sentence it can show the user. I'll build it from the same checked result. It names the file and then either the parse error or one line per key with its reason, never the value, since the api_key sits in the same file. The issues probably come out in visit order rather than file order, which the test for the description will fix in place.

Deep nesting is its own concern. A header or dotted key with a hundred thousand parts, or a key inside an inline table, should fail with "The file is nested too deeply (more than 256 levels)" instead of recursing without bound. Dots inside strings and comments must not count toward that limit.

`set_config_value` reuses the reader to validate input, so its rejections will now come back as issues rather than thrown messages. It needs to turn the first issue into "Invalid value for <key>: <reason>". Its tests change to that wording and gain rows for a negative goal and a nan opacity. Separately, `write_file` writes a `.tmp` file and swaps it in, so the new file gets fresh permissions and a 0600 file quietly loses its privacy. Before writing, I'll copy the existing file's permissions onto the temporary file. If that fails, I'll remove the temporary file and throw, rather than save with a looser mode.

The tests should pin down several things. Each kind of wrong value, including one at the top level and one in `email.smtp`, must leave every surrounding key intact, produce exactly one issue with the exact key and reason, print the exact warning, and leave the file byte-for-byte unchanged. A syntax error must give defaults, no issues, and no leaked secret. The three deep-nesting forms must be refused, while long runs of dots in text are read normally. The user-facing description must match word for word. Modes 0600 and 0640 must survive both `save_config` and `set_config_value`.